Pictures that are well within the size we allow, such as a colour photo of about 6000 by 6000 pixels, are reported as damaged when a label uses them. A long, narrow picture is refused for one side's length even when its pixel count is within our limit. Pictures are also slow: checking that a design's picture can be read, drawing it on screen or paper, and previewing it in the chooser each decode the file again, and drawing converts the image every time. Any picture inside the pixel limit should load. Each file should be decoded once and reused until it changes on disk.

Today `sizeAllowed` checks that each side stays within `kMaxPictureSide` and that the total pixel count stays within `kMaxPicturePixels`. `loadPicture` then calls `reader.read()` under Qt's default allocation limit. Every user goes straight to `loadPicture`: the lookup that the main window and the batch path build to ask whether a design's picture can be read, the chooser preview, and the painter surface. The painter surface keeps its own `pictures_` hash, so each surface decodes again. The lookup only wants `ok()` but decodes the whole file to get it.

The "damaged" reports come from Qt, not from us. The default reader limit (128 MB) is smaller than a colour picture of 6000 by 6000 needs. The reader gives up, `read()` returns a null image, and we report that as damage. I will set the limit per reader from the format it says it will decode into. That is the bits per pixel of `reader.imageFormat()`, rounded up to bytes, never less than 4, and 8 when the reader cannot say. I multiply by `kMaxPicturePixels` and round up to whole megabytes. Turning the limit off entirely would also stop the false reports, but it would drop a guard we still want. Our pixel limit is the real bound, so I also drop the per-side check. Whether `kMaxPictureSide` is still used anywhere else needs a look.

For the repeated decoding I want one process-wide cache, keyed by path, that replaces the per-surface hash. Each entry stores the file's modification time and size along with the decoded picture. `take` stats the file, returns nothing if the path is not a file, and decodes again when the stamp differs. The lookup and the chooser use `take`, so a file the user has just replaced is picked up. `shown` is for drawing: it returns whatever is cached without a stat, so drawing does not touch the disk for every picture item. On decode the image is converted once to `Format_ARGB32_Premultiplied` or `Format_RGB32`, so the painter does not convert it on every draw.

One edge case: if a file that was good turns bad, the failed decode must not replace the good entry, or items already showing the picture would go blank. A file that was never good is stored as a failure, so drawing does not retry it over and over. The other changes follow from this. `PainterSurface::picture` reads from the cache and its header drops `pictures_`. A shared `pictureLookupIn(folder)` replaces the two hand-built lambdas in the main window and the batch path. The chooser uses `take`.

Tests should pin down these points. A large picture within the pixel limit loads. A second `take` of an unchanged file does not decode again, which the `decodings_` counter can show if it is exposed. Changing the file's size or modification time causes a fresh decode. Corrupting a cached good file keeps its old image. A never-readable file is decoded only once when drawn. The cached image comes back in one of the two drawing formats.